Zoom rendering currently bakes one frame directly into the scene: it sets the view rectangle and overrides the iterations parameter for a single frame index. That keeps the zoom from going through the same path as other keyframed animation, so it can't be combined with or handled like animations. The wanted outcome is for a zoom request to be expressed as a two-key animation over the view instance, from the current view at the first frame to the target at the last, with the iteration counts as keyed values. The existing validation errors stay the same.

Right now applyZoom takes a mutable Scene, finds the view instance, checks the precision bounds, and then writes the interpolated rectangle for zoom.frame via setViewRectangle. If iterations were given, it applies an override string whose value comes from zoomIterations for that same frame. The per-frame interpolation is therefore hard-wired into this function and duplicates what a general animation evaluator should do. The zoom can't be fed to whatever already drives keyframed animations.

I want the function to take a const scene and return a qzanim::Animation instead. I give it shownName "--zoom-to" so errors name the flag, and set viewInstance to the resolved name. There are two keys. The second key sits at frame zoom.frames - 1 with view zoom.to. The first key keeps its default view and frame; I assume the animation code treats an unset start view as "the scene's current view", and that needs checking. Iteration counts become string values on each key, iterationsFrom and iterationsTo. The integer-parameter check stays, because the animation layer probably won't give an error that names --zoom-iterations.

Callers of applyZoom must change: they build the animation, then evaluate it for the frame. The animation evaluator must reproduce zoomFrame and zoomIterations interpolation, or rendered output shifts. Tests should pin down that the middle frames and the last frame match the old per-frame results for both the rectangle and the iterations. They should also check that the precision and missing-parameter errors still fire with the same messages.